Turning a knob in the config dialog repaints slowly under Wine. Each frame copies the 24-bit skin background into the 32-bit paint canvas through the system's format conversion, and that costs more than the rest of the frame's paint. The background copy should be cheap, and it should cover only the region being updated.

Today CMainSkin::Paint takes a plain HDC. It hands that HDC to m_background.Paint(canvas, area), then draws m_mainPic1, the version text and the other texts. The background blit from a 24-bit bitmap into the 32-bit canvas goes through the system's conversion. Under Wine that conversion converts whole rows into a buffer it allocates and frees on every copy. This is the main cost while a knob turns. CSkinBackground is gaining an overload that takes the CMemoryCanvas itself plus the update region. With the canvas it can write straight into the canvas's own pixels, and only where `update` meets the rect. When the canvas has no pixels, it probably falls back to the ordinary copy.

So Paint takes const CMemoryCanvas& and passes `update` through to the background. I only pull canvas.Dc() after that step, for the picture, the version text and PaintTexts, which still want an HDC. The header declaration changes to match. CConfigDlg::OnPaint already builds a CMemoryCanvas, so it passes the canvas object rather than canvas.Dc(). The background has to stay the first thing drawn, because the new path assumes nothing clips the canvas yet. A test should check that the pixels land at the right place in a canvas whose bitmap is bigger than its rect, and that areas outside `update` stay untouched.